The test that lists Apertium mode files builds its scratch folder under the system temp directory with a name that can be the same in two test processes at once. Parallel or repeated test runs can then step on each other's files. Each process should get its own folder.

ListsOnlyPlainPairsOfKnownLanguages names its folder "parlo-modes-" plus the gtest random seed. That seed is probably the same in most runs, since it only varies when shuffling is on. So two test processes running at once, such as under a parallel test runner or from two build trees, share one directory. One process's mode files or cleanup can then break the other's listing. The same weakness shows up in the HTTP server keys file, which has a fixed name, and in FakePair, which uses the object's address. I am fixing those in the same pass.

The process id is a better key than the seed. It is unique among processes running at the same time, and getpid only needs <unistd.h>. Within one process this test creates the folder only once, so no counter is needed here, unlike FakePair. A folder left behind by an earlier crashed run that had the same pid is unlikely to matter, since create_directories accepts an existing directory, though stale files could still get in. The test itself stays the same. What it must show is that only the plain pairs of known languages get listed.